There is currently no way to change file permissions on the server. A user working through the engine (the two-pane client, for example) needs to select entries and set their mode, such as 644, by SITE CHMOD. This is a common step after uploading scripts or web files.

Right now the engine's RunKind covers jobs, deleting marked entries, the client's upload and download queues, and the single-file upload used by the editor's save. Nothing in that set sends SITE CHMOD, so setting permissions means going outside the engine and losing its session handling, cancellation and unattended behaviour. The cleanest option is a new kind, PermissionsMarked, that acts on the marked entries the way DeleteMarked does. That way it reuses the existing selection and run plumbing and does not need a separate entry point.

The mode travels in RunRequest as a new permissions string, documented as three octal digits like "644". The header comment gets an example next to the other usage lines. The engine implementation still needs to handle the new kind, and it should probably reject a string that is not exactly three octal digits before it contacts the server. A test should confirm that each marked entry gets one SITE CHMOD with the given mode, and that a malformed mode is refused.